When many writers in one process write the same database file, each through its own connection, a request can wait seconds while later ones get in first. Writes should go through in arrival order, without deadlocking, and the header comment should say so.

Every connection opens its own handle, so writers in one process only meet at SQLite's file lock. A writer that finds the file busy sleeps and retries, up to 100 ms at a time, until the busy timeout runs out. Under contention that retry gives no fairness: an early request can keep losing to later ones. I want writers of one file in this process to take a turn before SQLite's lock and be woken in order. Several engines can write through the same path, so the turn has to be keyed per file and not per connection. I will keep a process-wide map keyed on the weakly canonical path, falling back to the absolute path, and share the turn between connections.

Nesting needs care. If depth_ is nonzero, we are inside a transaction and the turn is already held. A thread that already writes the file through another connection must not block on itself, so I record the owner thread and skip the turn in that case. The wait is also capped at kBusyTimeoutMs, after which the writer goes on to SQLite's lock as before. That cap means the turn can never deadlock. Put and delete take the turn after requireWritable, and the header comment gains a clause about this. Tests should cover many concurrent writers on separate connections all succeeding, and two connections written from one thread without hanging.